Building a song buffer from a score performance is slow and memory-hungry. The player adds events slice by slice, one staff after another, so most events land slightly before the last ones already stored. They pile up in the out-of-order list until it outgrows the buffer's capacity, and then the whole list is sorted from scratch with a large scratch allocation. That list is also freed and rebuilt each time. Adding events this way should stay cheap and use little memory, and the final order must stay exactly that of one stable sort, with equal events kept in arrival order.

Today `Insert` puts any event that goes before the stored end into `Pending` and calls `Normalize` only once `Pending.size()` exceeds `GetCapacity()`. `Normalize` then runs `std::stable_sort` over all of `Pending`. It binary-searches the stored events for the first one that goes after the earliest pending event, copies the stored events from there into `tail`, and merges `tail` with `Pending` back into the blocks. Afterwards it clears `Pending` and calls `shrink_to_fit`. With a score's performance the list grows to about the buffer's size before anything happens. The stable sort then needs a buffer as large as the list and makes O(n log n) comparisons, and the next burst has to reallocate `Pending` from nothing.

The structure of the input points to a better approach. Each staff's events for a slice come already in play order, so `Pending` is a short sequence of sorted runs, and most runs start only a little before the stored end. I want to merge early and often when that is cheap. I will track the earliest pending event, `PendingFirst`, next to `PendingLast`. Every `kMergeStep` (4096) waiting events I check how many stored events go after it. If that number is at most four times the waiting count, the merge only shifts the newest stored events, so I normalize then. When a staff reaches far back, this check fails and the events simply keep waiting for the capacity limit or the next read. I still need to confirm that reads always normalize first. The binary search moves into `FirstStoredAfter`, because both `Insert` and `Normalize` use it.

Inside `Normalize` I split `Pending` into maximal runs, starting a new run wherever the previous event goes after the next one. I then merge adjacent runs pairwise with `std::inplace_merge` until one run is left. `inplace_merge` is stable and keeps the earlier range's equal elements first. Because the runs sit in arrival order, equal events keep their arrival order, which is the guarantee the old comment gave. An odd last run merges with an empty range, which does nothing. If the runs are short (more than `size/16 + 1` of them), the events came in no particular order, so I fall back to the stable sort over the whole list.

I considered lowering the capacity threshold instead. That would merge more often but still sort from scratch every time, and it would move long tails when events reach far back. The merge test based on the tail length avoids both problems.

With frequent small merges, freeing `Pending` each time would throw away a buffer that is about to be refilled. I will shrink it only when its capacity exceeds `4 * kMergeStep`. `GoesAfter` and `SortRank` are called very many times during these merges and the binary searches, so I will move them into the header as inline functions with the same logic.

The test should imitate the player. It should generate many slices of several staves, each staff's events stable-sorted within the slice, with an occasional event that reaches far back, and use enough events to pass several merge steps. The buffer's contents must match a single stable sort of everything added.